The acquisition window can print its graph, but it cannot save or copy it, and it cannot save or copy the measured samples either. Users want to keep the picture of the curve, or paste it into a report, and the exported picture should look exactly like the page. That means the placed cursors and their readout appear while they are on the graph and are gone once the user removes them with Escape. A test should hold this in place.

Today the acquisition window has a print button and a cursor readout box, but no way to write the graph out as an image. I plan a save button with a menu for saving and copying both the measurements and the graph. The graph items go through a single function, Graphique(), which returns a SourceGraphe, the same description the printout uses. The picture then comes from PeindreGraphe in the shared rendering header, painted into a QImage of source.taille. The generator window is also gaining a "copy the graph" action built on the same shared image path, so the export should not be drawn a second way here.

The point I most want to pin down is the cursors. A picture taken while cursors are placed has to show them, and it has to carry the readout as SourceGraphe::lecture with the text the readout box shows. Once Escape clears them, the picture has to lose both, and lecture has to be empty. If the source were built from a cached state instead of the live cursors, a stale cursor could slip into the file, so the source must be taken fresh each time.

For the test I reuse the existing helpers. I measure "Huit" for 50 samples, click at (60, 300), then paint the source offscreen. At Pixel(60, 200) the image should be Bleu, the cursor line. The lecture should equal LectureAttendue(9). After Escape on ImageGraphe, the same pixel should be plain white 0xFFFFFF and lecture should be absent. The test needs QPainter and the rendering header.